When two workstations edit the same trip, the later save currently just overwrites the earlier one. Instead, a save that another workstation has overtaken should store nothing and refresh the dialog with the trip as it is stored now. If the trip has been deleted meanwhile, the dialog should close, so nobody's change is lost silently.

Right now RogzitBtn runs RogzitBtnClick inside platform::ui::Guarded and accepts when it returns true. For a manual trip, UpdateManualTrip gets only trip_->id, so nothing can tell whether the row changed since the dialog loaded it. I'm passing the whole *trip_ to UpdateManualTrip so it can check against the values that were read. The generated-trip path already gets *trip_. Per the header contract, an overtaken edit throws platform::sql::WriteConflict. I still need to check that UpdateManualTrip's signature and body support this. For the button I'm switching to platform::ui::GuardedAccept and giving it a reload callback, rather than adding conflict handling to this one lambda.

Reload needs to put the current stored state back into the fields, so I'm moving the field filling out of FormShow into a ShowTrip helper. Reload rereads the trip with triplog::ReadTrip. If the trip is gone, it rejects the dialog. If the read fails, it returns and leaves the dialog as it is. If there is no trip_ (a new trip), it does nothing. Generated trips keep their date, origin and destination disabled after a reload. Tests should cover a stale save, which must throw and store nothing, and a reload after the trip was deleted.